Restoring a lost database connection is inconsistent. With one server, or no server list, it counts as restored whenever the library handle answers a ping, even if the connection itself is closed. With several servers, an open connection is also required. A closed single-server connection should not be reported as restored. Both cases should follow one rule.

Today `helyreallit` has two near-identical branches. When `listaja` returns nothing or fewer than two elements, it needs only a `kezelo` handle and a successful `mysql_ping`. It never checks `db.isOpen()`. So a connection Qt considers closed can be reported as restored, and `munkamenetOrzes` then runs on it. The several-server branch does check `isOpen()`, and it also requires `furtbenKesz` to return `NoError`. Only after that does it move on to `listanNyit` with the next server.

I'll compute a flag for "more than one server" once and use a single own-server test for both cases: handle present, `isOpen()`, ping succeeds. The `furtbenKesz` check applies only when there are several servers, because a lone server has no alternative to fall back to. If that test fails, a single server returns false, and several servers go on to the next one as before.

This fits better than adding `isOpen()` to the first branch, because the two copies would drift apart again. The ping comment belongs on the shared test. A test should pin three cases for a single server: a closed connection returns false, an open connection that answers returns true, and a failed ping returns false. It should also pin that with several servers an unready own server still leads on to the next.